The bounded JSON object parser is only tested with plain strings, duplicate keys (including through a \u escape) and non-object tops. Nothing checks strings that carry escaped quotes or an escaped backslash just before the closing quote. A scanner that ends a string at the wrong quote would misread keys, flag duplicates wrongly or accept truncated input. I want tests that pin the correct behaviour: such input parses and decodes correctly, and an escaped final quote is reported as truncated.

The data-driven test feeds byte strings to the parser with a size limit of 100 and an expected error, where an empty string means success. The rows cover duplicate fields (direct, through \u0061, nested), keys that differ only in case, and non-object tops. None of them puts a backslash just before a quote. That is where a hand-written string scanner most often fails. It may treat \" as the end of the string. It may treat the closing quote after \\ as escaped and run on past it. Or it may accept input that ends inside an escape. I have not checked how the scanner handles this, so it still needs a look. The tests should settle the behaviour either way.

I will add four rows at limit 100. Escaped quotes inside a value must parse with no error, and so must escaped quotes inside a key. An escaped backslash right before the closing quote, followed by a second member "b", must also parse cleanly, which shows the string really ends there. An object whose last quote is escaped must fail with "Truncated JSON string". Error text alone cannot show that the decoded content is right, so the value check also needs a case. It will parse an object with "name" holding say \"hi\" followed by "next": true. It then compares the decoded name with say "hi" and requires next to be true, which shows the scanner resumed at the right place. If any of these fail, the scanner itself needs fixing as well.